The NPC record's name can only be read as a freshly allocated string. Places that just need to compare or serialise the name, such as JSON output and change detection, each re-derive the NUL-terminated bytes by hand. They should share one non-allocating accessor instead.

Today `GetName` finds the first NUL within the `kNpcNameSize` bytes at `kNpcNameOffset` and copies them into a `std::string`. The JSON writer and the `SameAsShown` comparison don't want an allocation for each record, so each repeats the same pointer arithmetic and `std::find` by hand. Both copies compute the start from the record's own address (`&n`, `&r`) instead of going through `detail::Bytes`. If the layout rule ever changes, three copies have to be kept in step.

I'll add `GetNameView`, returning a `std::string_view` over the record's own bytes and marked noexcept. `GetName` becomes a thin copy of that view. The view is only valid as long as the record lives. Both callers use it inside an expression, so that is fine. The cases a test should pin down are a name with a NUL in the middle, which stops at the NUL, an empty name, and a name that fills every byte with no NUL, which must give exactly 52 bytes. The test should also check that `GetName` and `GetNameView` agree on all three.